The marker search in the packet scanner has two separate search paths: a plain byte loop over the first stretch, then a memchr-driven loop for the rest. Both do the same job. The search should go through one path only, and the results must not change. This makes the function simpler to reason about and keeps its behaviour consistent.

Right now the find routine first walks up to kNearScan bytes (or up to `last`, if that comes sooner) by hand. At each byte it compares against `first` and calls `matches` on the tail. Only after that does it fall into the memchr loop from wherever `at` stopped. The memchr loop already finds the earliest occurrence of `first` before `last` and checks it the same way. So the hand loop cannot find anything the memchr loop would miss, and the result is identical. The comment justifies the split as a speedup for short indicator packets, but nothing measures that claim. Keeping two paths means two sets of bounds to keep correct.

I'll delete the near loop and the kNearScan constant, and leave kJoinHead alone. After that, `at` starts at `from` and goes straight into memchr. A test should pin down three cases: a marker at offset zero, a marker just past where the old scan would have ended, and a marker that ends exactly at `end`. It should also cover a buffer shorter than the marker, where `last` is not greater than `from`.